On systems that have another copy of the Material Icons family installed, the app can draw its icons from that system copy and not from the font it bundles. Debian's icon font package is one case, and it has another version and a WOFF2 copy. Icons should always come from the app's own font so they look right on every machine.

At startup, prepareApplication registers the bundled MaterialIcons-Regular.ttf with QFontDatabase::addApplicationFont before anything has read the system font list. Among fonts of the same family and style, Qt draws with the one registered last. System fonts are registered lazily, the first time the font list is read, so any installed "Material Icons" gets registered after ours and wins. A WOFF2 copy is also costly, because every drawing thread unpacks it again. The fix is to force the system list to load first with QFontDatabase::families() and only then add our file. I'll move this into an addIconFont function in theme, since a unit test can't easily drive prepareApplication, and the header comment will explain why.

prepareApplication then calls addIconFont, and its QFontDatabase include moves to theme. The test should check that resolving a QFont for "Material Icons" gives a QRawFont whose glyf table matches the bundled file's table. That test needs a real GUI font backend, so the theme test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.